Setting up and running a large FEM calculation spends too much time on bookkeeping. Every time a matrix calculator maps a node name to its node number, the card name is turned into text and looked up in a hash. The pre-run check also walks all cards on a single thread. Large models should map node names and check cards quickly, using the configured calculation thread count. A context that is set up a second time must not keep node names from the model it held before.

Today `setupNamesAndCalculators` fills `nodeNameStrings_` and `nodeNoOfName_` from the node cards. It clears the string list but never clears `nodeNoOfName_`, so a second setup keeps stale entries from the earlier model. The calculator's `nodeNoOf` calls `nodeNoWithNodeNameString(nodeName.cardNameString())`, which composes a QString for every lookup. That happens on the element assembly path, so the cost grows with the element count.

Cards that name a node share the node card's own `UFemCardName` object. So I will keep a second map, `nodeNoOfCardName_`, keyed by that pointer and filled from `card.cardName()` alongside the string map. The delegate gets `nodeNoWithNodeCardName` with a default that falls back to the string path, which leaves other delegates working as before. The context overrides it with the pointer lookup and still falls back to the string when a name object is not a node card's own. That fallback matters because pointer identity only covers shared objects; an equal name held in a different object still has to resolve. I clear and reserve both maps before refilling, which fixes the stale-name problem. I use `insert_or_assign` so that a name object met again takes the later node number; a card without a name is simply skipped.

The rule that a zero `threadCount_` falls back to the preference moves into `calculationThreadCount()`, so `putStiffness` and other set-up work share one rule. The pre-run check also gets a thread count. Callers such as the command-line `solve` must pass one. Tests should pin three things: a second setup with a different model no longer resolves the old names, lookup by a node's own name object and by an equal but separate name object both give the same number, and an unknown name still yields `UFemNotFound`.